When a file is opened without binary mode, the buffered stream buffer over it loses track of where each character sits in the file. A CR LF becomes a single LF, so the positions it tells and seeks drift from the real file offsets. A position told in a text file should read on from the same character when sought again. That should hold for any line ends and across buffer refills.

Today the abstract file interface offers only read(), and for quarn::File without open_mode::binary that read drops a CR before an LF and stops at a Ctrl-Z. The buffered stream buffer sees only the converted characters and cannot tell how many file bytes each one stood for. Its positions, taken as the file's position minus the characters left in the get area, are therefore wrong whenever a CR LF is in the buffer. File already has a private read_raw that returns the stored bytes. I want to lift it into the abstract interface as a virtual, so the buffer can apply the text rule itself and record which LFs were CR LF. The default implementation forwards to read(), which keeps existing implementations working unchanged. Deriving the offsets by re-seeking the file or by counting after the fact would be slower and more fragile.

File's read_raw must become a public override. The buffer then needs to handle a CR LF split across a read boundary, a lone trailing CR, and Ctrl-Z ending the text. Tests should compare every told position and every read against a plain byte-level model of the file. They should cover binary and text modes, several buffer sizes including unbuffered, and a CR LF that straddles the first 4096-byte boundary.